A check thread marks a task as running before it calls the task's start(). There is a short window in which the thread holds the task as running, but the task has not yet raised its own running flag. If someone asks for the unfinished task during that window, they get nothing back. An urgent request such as "download now" then gets queued again, or the starting run gets cancelled, when the run that is already starting should serve it. The thread should report that starting run as unfinished. A run that really ended must still not be reported.

Today getUnfinishedTask returns the current task only when the state is CheckThreadAssigned or when the task says isRunning(). In loop() the thread sets state to CheckThreadRunning, unlocks, and calls task->start(). Inside start() the task raises its flag at some later point. So a caller between those two moments sees a Running thread whose task is not running and gets null. Callers then treat the task as free. A caller asking for the held task in that window is probably the scheduler, which re-queues it or preempts it. The test for the worker tasks that asks for the held task expects "starting" to be served with nothing queued, and the state stays CheckThreadRunning.

I cannot tell "not started yet" from "started and already ended" by the flag alone. So I record, under the mutex, that the thread is starting and what the task's startedRuns() count was before start(). I clear that mark again after start() returns, with the lock retaken. killThread also has to clear it. While starting, if the flag is down and the count has not moved, the run has not begun, so I return the task. If the count moved, the run began and finished, so I return null. The thread must read the flag first and the count second. A run that ends between the two reads is then taken for ended and not wrongly joined. FakeTask needs startedRuns(), plus hooks before and after it raises the flag and counts the run. The real CheckTask probably needs startedRuns too; that still needs a look.

I considered simply returning the task whenever the state is Running. That would hand back runs that ended in start() but are not yet reported at the next tick. The "ended, not yet reported" case must keep re-queueing.

The transition tests should pin down four cases: asking before the flag is raised returns T; asking after it is raised returns T, or null if the run ended on start; and a second run's starting window returns T even after a first run has finished. That last case is why I compare the count against the one taken before start rather than against zero.